Schema steps are registered from static initialisers scattered across the sources, so nobody can see the full ordered list of database upgrades in one place. The program's steps should be gathered in a single ordered table, so that numbering and order are easy to review and maintain.

Today the first schema step, which runs REINDEX nocase on SQLite because the engine's NOCASE collation is replaced by one that folds every letter, registers itself inside the database code. It does so through a static bool in an anonymous namespace that calls addSchemaStep(1, ...). Other steps probably register the same way from their own files. That leaves order and numbering implicit and spread across translation units. I want one ordered table, engine/schema/steps.cpp, that lists every step. The reindex body therefore becomes a plain exported function, rebuildCaseFoldedIndexes, declared in the header next to addSchemaStep. The table can then reference it by name instead of relying on self-registration.

The function keeps its SQLite-only guard. The header comment on addSchemaStep should point to the table, and its "returns true for static use" note stays. The subsystem list and include paths move as well (pickers to items, mainwindow gone), so those still need checking. A test should pin that version 1 maps to this rebuild and that programSchemaVersion still reports the newest step.